Translating a large GLYN model into a VANTOR design space takes too long. For each model, the translation reads the same facts from the Backplane several times. These are the model's name, its child models, and whether it is a decomposed Compound. The attachment lookup is also asked again for every model that shares a definition file name. Each parameter and constraint builds its texts from scratch. The output must stay exactly as it is today: the same elements, ids, names, decomposition flags, properties, domain members, assignments and constraints, in the same order. Only the repeated work should go away.

Right now `createElement` reads `model.name()` to name the element. `translateParameters` and `translateConstraints` then each read it again to build the definition file name and the constraint names. Children are read twice for a Compound. `isDecomposedCompound` casts to Container and fetches `Base_kind_children()` only to test for emptiness. Afterwards `childModels` runs `Uml::IsDerivedFrom` and fetches the same children again for the traversal. Every one of these calls goes through the Backplane, and the count grows with every model in the tree.

I want to gather what the construction needs from a model in one pass: its name, its children in handle order, and the decomposed flag. That bundle then travels with the model through `createElement`, `translateOwn` and the depth-first stack in `translateModelWith`. The children are moved onto the stack frame, not copied. `translateModel` and `buildDesignSpace` gather the facts for the top model the same way. The decomposed flag keeps its meaning: the class must be exactly Compound (compared by `uniqueId`), and there must be at least one child. A subclass of Compound therefore still gets `decomposition` false, while its children are still walked if its class derives from Container. For an exact Compound I skip the `IsDerivedFrom` query and cast directly, just as `isDecomposedCompound` already did. The cast refuses a class the meta-model does not derive from Container, so this probably behaves as before, but I still need to confirm that the Compound and Container meta-classes are related as I assume.

The attachment callback is the other repeated cost. Many models probably share a definition file name, and the attachments of a document do not change during one translation. So `DefinitionCache`, which already lives for the whole run, can remember the answer per name, including an empty answer. The lookup rule stays the same: use the attached path if there is one, otherwise `definitionFileOnDisk(name)`. Reordering the DefFile test keeps its meaning. A non-empty DefFile containing ".m" wins, and anything else falls back to the model name plus "_definition.m". A cached empty answer must still lead to the disk path, not to a skipped file.

The smaller savings are in the inner loops. The fixed texts "PCM_ADD", the empty CUSTName, "processes" and "constraints" become constants made once. The assignment name and the constraint name and expression are assembled into a buffer reused across iterations, instead of being built from chains of temporary strings. For the natural member, I can keep the map iterator instead of default-constructing a member and assigning it, which saves a handle copy per parameter. The new member is moved into the map, and the assignment's `values_end` is taken from the iterator either way.

I considered passing the whole model around and memoising inside accessors. The explicit bundle is simpler and makes clear what is read once. Nothing outside this file should need changes, because the signature of `translateModel` stays the same. Still, the header and any other callers of the internal helpers need a look.

A test should pin the output byte for byte against the current version on a tree with nested Compounds and plain Containers. It should include an exact Compound with no children (not decomposed) and a Compound subclass with children (not decomposed, but its children still translated). It should also cover models with and without a valid DefFile. Finally, it should check that an attachment callback shared by several models is invoked once per distinct name, and that a name the callback does not know still falls back to the file on disk.